Each COM port can already point at a device other than /dev/ttyS<n-1> through its "Device" setting, but a user has to edit the settings by hand to change it. The settings screen should offer a drop-down of the machine's real serial devices: built-in UARTs, USB adapters and ACM devices, in a sensible order. Choosing the port's default device should leave the port following the default rather than pinning the name. A bad entry such as a relative name must be refused.

Today ComDevicePath reads the port section's "Device" entry through a literal string and falls back to /dev/ttyS<n-1>. Nothing writes that entry, and nothing lists candidate devices. I'll split out the default into its own helper and add a writer that takes only absolute paths. When the chosen path equals the default, the writer stores an empty string so the entry keeps following the default. For the list I'll scan a directory, "/dev" unless told otherwise so a test can point it at a temp folder, and keep names of the three kinds ttyS, ttyUSB and ttyACM followed only by digits. I'll sort them by kind and then numerically, so ttyS2 comes before ttyS10. That ordering is why I parse the number rather than sort the names as strings. Names like tty0, ttySX, a bare ttyUSB and console must be dropped. I'm not probing whether a UART is really behind each ttyS node, because the default names one anyway.

The test should pin down the filtering and the ordering in a temp dir. It should also check the fallback, the round trip of a non-default path, and that a relative name is refused and leaves the stored value untouched. Writing the default must store "" and read back as /dev/ttyS2 again. The settings-page widget itself still needs wiring up elsewhere.